High-definition videos converted for the phone come out with the wrong colours. Greens look noticeably brighter and reds darker than in the source. The source is coded in the BT.709 matrix, and small pictures are decoded as BT.601. This happens whether or not the source says which matrix it uses. The output should look the same as the source on the phone, through both the Xvid and the x264 encoders.

Today the video chain turns, scales to even sizes, fixes the frame rate and applies format=yuv420p. Nothing in it deals with the colour matrix. A 1280x720 BT.709 picture shrunk to a small size keeps its BT.709 values. A player then assumes BT.601 for that size and shows the colours shifted. I need the chain settings to carry the input's matrix. The track should take it from the stream's codec parameters, fall back to the decoder's value, and for still pictures assume BT.601. When the source is unmarked, which is common from cameras, I infer it the way players do: BT.709 for 1280 wide or over 576 lines, otherwise BT.601. The target matrix comes from the output size by the same rule, so I need the output size computed on its own.

I could fold the conversion into the existing scale step. A separate scale filter costs less, because it can run wherever the picture is smaller: before scaling when the output is larger, after it otherwise. I add it only when the scaler names of the two matrices differ. I also pin out_range=tv, since MPEG-4 Part 2 cannot signal range or matrix. H.264 can, so the encoder should set colorspace and color_range. A test should encode a marked and an unmarked 720p green field through both encoders, decode the middle pixel as BT.601, and expect the source RGB within a small tolerance.